Frame seeking can land on the wrong frame in files whose demuxer has no index, such as MPEG-TS, or whose keyframes are far apart. The test clip writer only makes Matroska with the encoder's default keyframe spacing, so those cases go untested. Tests need subsampled clips in other containers, with chosen keyframe spacing.

The reader now seeks by timestamp and then throws away packets before the right keyframe. I want to test that against real layouts: MPEG-TS, MP4 with H.264, and long GOPs. WriteSubsampledClip hardcodes "matroska" and leaves gop_size at the encoder's default. I will pass a null format name so libavformat picks the container from the path's extension, and add a trailing keyframeInterval that defaults to 0. Zero keeps the encoder's own setting, so existing callers don't change. A separate container parameter would copy what the extension already says, so I'm not adding one. The header comment has to say the clip goes into the container the extension names and that H.264 loses colour like MPEG-4 part 2 does.

MP4 adds a new problem. If a packet has no duration, the edit list drops the last frame. So when the duration is 0 or less, I will set it to one time-base unit before rescaling. The tests should check --frame and --time on TS and MP4 clips where the target sits just past a keyframe and well after one, plus the last frame.